Hexadecimal text is built with printf-style formatting into fixed char buffers and casts in several places, each written slightly differently. The CRC text in the installation record should come from one shared way of writing hex digits, so every file formats the same way.

Today Hex32 in the installation record writes a uint32_t through snprintf with "%08lx" into a nine-byte buffer, after casting to unsigned long. That gives eight lowercase digits, zero-padded. Other files do the same job their own way. The program error text uses "%08X" on an offset cast to unsigned. The program list id splits a 64-bit hash into two halves to print sixteen uppercase digits. That repetition is the reason for the change. I am adding a shared HexText in runtime/HexText.h, taking a value, a digit count and a case flag. Hex32 becomes a call with width 8 and lowercase. With that, <cstdio> is no longer needed here.

The output has to stay exactly the same. Records already written carry lowercase CRC text, and the parser and any comparisons probably expect that form. So the call must pass false for case and 8 for width. A test should pin Hex32 on values like 0, 0xDEADBEEF and 0xFFFFFFFF to "00000000", "deadbeef" and "ffffffff". It should also check that a record still round-trips.